Grid-backed windows are built from the application, from which they take a database file path and a connection name. Now that windows no longer depend on the application, a grid should be able to work from the library's shared database directly. That way its connection follows the shared database's file and owner without each window composing names itself.

Today GridSource takes a database path and a connection name and stores both. In connection() it reuses or adds a QSQLITE connection under m_name, points it at m_path, sets the busy timeout, and drops any prepared statement. Those names came from the application's connectionName(purpose) helper, which is going away now that windows get a WindowContext instead of the Application. I am adding a constructor that takes the SharedDatabase and a purpose. It names the connection through SharedDatabase::connectionFor, so the name is the purpose, an '@', and the shared connection's name, and distinct application instances keep distinct connection names.

I keep a pointer to the database rather than copying its path at construction. The library may not be open yet when a window builds its grid, so connection() reads path() at first run. The old constructor stays for existing callers, with m_database null, and connection() falls back to m_path then. The SharedDatabase must outlive the source. A test should check that a grid built before the database opens queries the right file, and that two instances don't share a connection name.